When the user is about to end the program while a design has unsaved entries, the only question available is a yes/no one, and it offers no way to change one's mind and stay. Leaving should ask with "Da", "Ne" and "Otkaži", so that Otkaži, or Esc, keeps the user where they are and nothing is lost by accident.

Today the MessageBoxes interface only shows messages and asks yes/no questions. QtMessageBoxes::ask builds a box with Da and Ne and returns whether Da was clicked, and closing the box counts as Ne. The navigator now checks whether the program may end when there is an unsaved design, through mayEnd on transitions to ScreenId::None and on the window close button. For that it needs a third answer. I am adding a three-way Answer and an askOrCancel method to the interface rather than bending ask. If I changed ask, every existing yes/no question would quietly lose its rule that closing means Ne.

In the Qt implementation I add Da with YesRole, Ne with NoRole and Otkaži with RejectRole. Da is the default button and Otkaži is the escape button, and the box is application-modal like the others. Any click that is neither Da nor Ne, including closing the window, is treated as Cancel, so leaving is never the fallback. The header override and the test double need updating too. RecordingMessages gets a threeWay answer and an onAsk hook. Tests should check that Cancel keeps the current screen open and that Ne lets the program end.